Each animated transform, whether a part root or a bone, holds its world matrix twice. One copy sits in the transform itself and the other in the palette entry that every update writes. That wastes space per bone. It also leaves two copies that can disagree. The renderer skins from the palette, and child steps read their parent's world matrix, so there should be a single authoritative world matrix per transform. The struct layout should also put the fields a frame step touches together at the front, so a held frame step stays compact.

Today L3D_PARTINST_TRANSFORM carries an LMat worldMatrix member as well as the output pointer, which is the palette entry every update writes. The renderer skins from the palette. Bones and parts below a transform need its world matrix, and with two copies each writer has to keep both in step. I want the palette entry to be the only place the world matrix lives. So I am dropping worldMatrix and adding a const accessor world() that returns *output. That requires every set-up transform to have its own output entry. I'm recording that in the comment on output. A transform that never got one would dereference null, so the set-up paths need checking. The accessor is cleaner than keeping a shadow copy "for speed", because the palette write already happens every step.

I'm also reordering fields. The pose pointer moves ahead of motion, keyIndex, framesLeft, keyFlags and localPosition, so the fields a held frame step reads and writes come first, up to the pose. The key cursor and ownPose follow. The comment above the struct says events keep a pointer to position and the quaternion follows the three position vectors. I'm leaving flags, output, the position vectors and the rest of that leading block untouched, so that layout still holds. Every aggregate or positional initialisation of this struct needs a look after the reorder.

All readers and writers of worldMatrix elsewhere have to switch to world() or write through output. Any code that wrote worldMatrix and then copied it into *output should collapse to a single write. A test should step a parent and child bone through several frames, including held frames. It should check that the child's world equals the parent's palette entry times the child's local matrix, and that the palette matches what the renderer receives.